When a big OBJ mesh loads, the progress line only counts bytes read. Once the file is fully read, the mesh is still being built, and the line sits at the end with no sign of what is happening. Progress should say which step is under way, "reading" the file or "building the mesh of" it, so long loads don't look stuck.

Right now LoadObjMesh sets options.progress to a lambda only when a progress callback is given. That lambda passes the path, the bytes done, and the file size, or 0 if the size lookup failed (ec). Nothing reports the step after reading, when ReadObj builds the mesh. The callback already receives the path and counts, so I'll add a leading phase word to it. The reading phase passes "reading". ReadObj's options also offer a building hook, which probably fires once before construction starts. I set it to call progress with "building the mesh of", the path, and zeros for done and total.

Both lambdas must be set only inside the existing check that progress is non-null. LoadProgressText now takes a "what" string first, so the callback's signature and every caller and receiver of it need a look. A test should check that the reading calls carry "reading" with the right total, including 0 when the size is unknown, and that one building call with zeros arrives.